The host keeps library messages by installing an FFmpeg log callback itself, so it has to include FFmpeg headers and link FFmpeg directly. FFmpeg is moving into a separately loaded media module, which it only maps when the first media file is read. The host should still keep FFmpeg's error messages through the project library, without touching FFmpeg itself.

Right now KeepLibraryMessages installs the Qt handler and calls av_log_set_callback with FFmpegLog. FFmpegLog drops anything above AV_LOG_ERROR, formats the rest with vsnprintf into a 512-byte buffer and passes it to Keep. That ties the host to libavutil's headers and symbols. Once FFmpeg and its many dependent libraries live in libkavomedia.so and load lazily, the host can no longer reach av_log_set_callback directly. Also, a callback set before that module exists would probably not land in the FFmpeg copy that gets loaded later.

The project library now exposes SetMediaLogHandler, which takes a plain function receiving an already formatted error line. That handler holds for the module whether it is already loaded or loaded later, and passing null restores FFmpeg's own stderr output. So on the host side I drop the FFmpeg include, the cstdarg include and the va_list formatting. I include MediaAssetReader.h and register a one-line MediaMessage that forwards to Keep. The level filter and the formatting now live in the module, so the host's behaviour for errors should stay the same.

The handler may be called from FFmpeg's threads. Keep probably already guards its buffer with the mutex this file includes, which is worth confirming. A test should set the handler before any file is opened, then open a truncated MP4 and check that "moov atom not found" arrives, while a good file logs nothing.